Writing to a radio from the command line today leaves no safety net unless the user remembers to pass a backup path. If a write goes wrong, the radio's previous contents are gone. There is also no way to put a radio's exact bytes back, whether from an earlier image dump or from a saved copy. I want every write to first keep what the radio held in a radio archive, with a way to opt out. I also want a `restore` command that sends back an archive entry or an 8192-byte image file and then reads the radio back.

Right now this file holds all of the link plumbing. That covers the LinkOptions struct, the LinkSession class (baud index, trace, dump, model type, port choice, demo radio, progress), AddLinkOptions, AddLinkCommand and the CloneCallback wrapper. The `write` command takes an optional `--backup PATH`, and only that path triggers a read first. After RunWrite it calls Report with a synthetic ok outcome to flush warnings. It then branches three ways: read-back, failure, or plain success. Nothing keeps the radio's bytes on its own accord, and no command sends a raw image.

The session now has to carry a radio archive, since the job needs it to keep backups (job_.archive), and a restore needs it to find entries. That makes the session larger, and other commands, such as an `archive list` that the error text points to, will probably want it too. So I am moving LinkOptions, LinkSession, AddLinkOptions, AddLinkCommand and the callback wrapper into their own unit and including that here. I am renaming CloneCallback to LinkCallback along the way. The session also gains WarnOf, which finishes the progress line and warns once each about unwritten files and about an archive error without choosing an exit code. Report now builds on it.

Write and restore share a WriteOutcome, so I am folding the two post-write reporters into one ReportWrite. When the outcome failed before the Write stage, it goes to ReportWriteFailure. Otherwise it warns, says where the backup went in the archive if one was stored, and then reports the write and any read-back. The okText differs: "Write OK." versus "Restore OK.". The Backup stage needs a new branch. When the result is kResultFileWrite, the archive refused or failed to store, not the radio. So I print archiveError with "nothing was written" and exit with kExitFile instead of kExitLink. `write` gets `--no-backup`, which maps to options.backUpToArchive. The explicit `--backup PATH` stays as keepBackup and can run alongside the archive.

For `restore`, the source is either a regular file or an archive id. I check with stat and S_ISREG first, so a file path wins over an id that happens to match. The file has to read exactly image.size() bytes with nothing more. Shorter, longer and unreadable files all get "not a radio image (8192 bytes)". If the source is not a regular file, I look it up with Archive().Find and load the image. Failing both, I name the archive folder and point at `orven-cli archive list`. Load failures exit with kExitFile. Restore reuses WriteArgs with `--no-backup` and has no `--verify`, since RunRestore reads back as its description says. The image goes on the heap like RadioSettings does. Restore does not call TakeModelTypeOf because there is no document, so the model type comes from `--model-type` or defaults to kModelUsa.

One ordering detail matters. Warnings must come out before the success line, and the archived notice before "Write OK.". WarnOf deduplicates, so the later Report(outcome) call does not repeat the warnings.

Tests should pin down the following. A write to the demo port stores an archive entry and prints its name, and `--no-backup` stores none. An archive that refuses storage yields exit kExitFile, the archive message plus "nothing was written", and an untouched radio. `restore` of an 8192-byte file, and of an archive id, ends in "Restore OK.". A wrong-sized file is rejected. An unknown id gives the archive-folder message. `--backup PATH` still works together with the archive backup.